When a palette is loaded from a file, a screen-reader user hears nothing about it. Focus goes back to the Load button, and nothing spoken says that the palette arrived or which file it came from. Loading should announce "Palette loaded: " followed by the file name. A cancelled dialog should stay silent. The task tests should check both cases.

Today the load task emits its signals, updates the last save path and refills My palette. But after the file dialog closes, focus lands back on the Load button, and the button has no new state to speak. So a reader user cannot tell whether anything happened. The main widget is getting a notice object that speaks changes made away from the focus, and MainWidget exposes it through spokenNotice(). The load path should set its text to "Palette loaded: " plus the file name. I use QFileInfo's fileName() rather than the full path, because a long directory read aloud is noise. I'd rather use this shared notice than write a status string into the button's own accessible name, because a changed name would stay on the button after the moment has passed.

In the task tests, saveAndLoadRoundTrip should compare the notice text against exactly that string for the demo file. cancelledDialogsDoNothing should check that the notice text is still empty after both dialogs are cancelled. That pins down that a cancel announces nothing. The load handler itself probably lives in the main widget code and still needs that check.